The open-file listing and the holder scan can now be answered by either the kernel scan engine or the /proc walk, but nothing checks that the two agree. A mismatch would show up to users as files missing from or wrongly added to a box's open-file list, or as the wrong processes named as holders, depending on which engine happens to serve. I want a test that puts both engines through the same box, covering the awkward cases, and requires identical listings and identical holders. It must also confirm that the kernel engine really serves that box.

The kernel scan tests today exercise the kernel engine directly on `m_box`. `listsEveryDescriptorBelowTheAnchors` and `namesEachHolderOnce` check its records against expectations. Nothing runs the two public entry points, `list_openFilesByPath` and `scanHolders`, through both engines. Those entry points now try `kernelHeldFiles` or `kernelHolders` first and fall back to the /proc walk. A test of the kernel engine alone cannot catch the two paths diverging in what they report.

I cannot reuse `m_box` for the comparison. Its deep file sits beyond what the kernel's walk reaches, and that sends every scan of its device to the /proc walk. Both runs would then be the same engine and the comparison would prove nothing. So I give the comparison its own tmpfs, `/same`. Its deepest file is 14 levels of 200-byte names, which stays within the kernel's 4096. First I assert that `kernelHeldFiles` and `kernelHolders` both accept that box while the kernel engine is allowed. That way the test fails loudly if the kernel engine quietly declines the box.

The box needs the same awkward cases the older box has:
- a nested tmpfs at `same/mnt`
- a bind mount of `same/sub` at `/bound2`, opened through the bound path, so it should still list as `sub/c`
- a name with a non-UTF-8 byte, expected as U+FFFD
- an unlinked file, which must not be listed
- a hard-link case: the file is held under `h`, then `h` is removed while `h2` keeps the inode alive. The held name is gone, so neither engine may list it.

Two children add holders. One holds `t` from a thread with its own file table. The other unshares its mount namespace, makes `/` recursively private, binds the box onto `same-alias`, and holds `ns` through that alias. That name must still resolve to the box's `ns`. Both helper paths need `/same-alias` and `/bound2` created up front. `cleanupTestCase` probably has to unmount `/bound2`, `same/mnt` and `same`; that still needs a look.

For holders I use a small sink that wants every pid and records each one it takes. It records a pid it could not judge as the negated pid, so a disagreement over judgeability also shows as a mismatch. I loop over both engine settings, using the bool as the index. Each pass lists the box and scans its holders, and I sort both results. Then I compare:
- the kernel listing against the exact expected set: `a`, the deep path, `mnt/m`, `ns`, the U+FFFD name, `sub/c`, `t`
- the /proc walk listing against the kernel listing
- the two holder lists against each other
- the holder count against 3: the test process, the own-table thread, and the other namespace

The exact-set check guards against both engines being wrong in the same way. The count keeps an empty-versus-empty agreement from passing.

Other pieces need to change too. The test must include `holderscan.h`, `openfilelist.h` and `scanengine.h`. Its build target probably has to link the listing and engine-selection code, which needs checking. The engine switch is process-wide state, so the test leaves it on the /proc walk after the loop. Whether later tests or cleanup care about that setting needs a look.